When several printers are updated at once, every download makes its own copy of each firmware image and checks it again, even when another download already holds an identical checked copy. That wastes memory and time on the device. Downloads running at the same time should share one checked copy of an image. A download that starts after all holders have let go should still copy the image afresh. The catalogue also needs to be usable from several threads.

Right now assembleImages fills each ImageSelection with a unique_ptr buffer. assembleImage allocates it through allocate_, copies the stored image in, runs checkPackage, and hands ownership to the selection. Two selections naming the same image therefore each get a separate copy and a separate check. My plan is to make the buffers shared_ptr<const uint8_t[]>. The catalogue keeps one weak_ptr per image in copies_, guarded by a mutable mutex, so the const assembleImages can record copies and stay callable from several threads. If the weak_ptr still locks, the selection gets that copy without allocating. Otherwise we copy, check, and store the new pointer. A failed check leaves nothing recorded.

I use weak_ptr rather than a cache that owns the copy, so memory is returned once the last selection lets go, as happens now. In the test file, holdsCopyOf has to take the new pointer type. The new test uses the counting allocator. Two selections sharing main image 0 should cause two allocations: one main copy plus the table copy taken by the first. Both selections should hold the same main pointer. After both freeImages calls, assembling again must allocate once more.